When Orders.db stops accepting order steps (for example, the file cannot be written), the steps are held in memory. The database then still shows orders in their older state. The session's start-up upload can still read those orders from the file. As a result, an order whose StartTransaction answer is only held in memory is reported to the central system a second time. Nothing should be uploaded from Orders.db while it is refusing order steps. Once the file accepts them again, the held steps should land, with the transaction id kept. The wiring test for the local-list limit also needs to follow the handler's new maximum-entries argument.

Right now the session seams pass `countUnstartedOrders` and `countUnsettledOrders` straight through. The session decides what to upload from whatever Orders.db holds. The storage queue has a mode where it keeps order steps in memory because the file refuses them; `SqliteQueue().orders_kept()` reports this. In that mode the file is behind. Take an order written at step Open whose StartTransaction answer (step TransactionId, with its orderNum) is only in the queue. It still counts as unstarted, so a new upload pass would send StartTransaction for it again. That is the double report I need to stop.

My fix is for both counting seams to return 0 while `orders_kept()` is true, and to fall back to the real count otherwise. I did think about merging the kept steps into the database view, so the counts and the fetch see the true state. That means the session would have to read the queue's private state for every seam: fetch, count and finalize. It is more code, and more places where the two views could drift apart. Holding back the upload costs little, because the queue keeps retrying. Once the file takes the steps, the counts are correct again and the normal upload goes ahead.

This test file is where session seams, the storage writer task and the order store meet, so I am adding a wiring test here. It starts the writer task, writes an Open order and checks that it counts as one unstarted order. Then it makes Orders.db immutable with the test support's `ImmutableFile`. If chattr +i is not allowed, the test skips, and the writer task is deleted first so nothing leaks. Next it queues the answered step with orderNum 4711 and waits until the queue reports kept orders. At that point both counts must be 0. After the file is released, the test waits up to 20 seconds for the queue to drain, since the retry is not instant. Then it checks that the order is no longer unstarted and that the stored row carries orderNum 4711. That shows the kept step was written, not dropped. The test needs the storage queue header for `SqliteQueue`.

One edge case is the moment the queue drains. The counts switch back to reading the file only after `orders_kept()` goes false. By then the step is probably written, so the count reflects it. I should still check that the queue clears the flag only after the write succeeds, not before.

Separately, the handler seams for `local_list_replace` and `local_list_update` now take a `maxEntries` argument and forward it to the store. The existing calls in the wiring test need a limit, and 96 is enough for the two lists used. I also want the test to pin down that a change which would pass the limit stores nothing. After the update, the list probably holds BB22 and CC33. A further update adding DD44 with a limit of 2 must return false, and the version must stay 6. The lookups that follow then still confirm that CC33 is accepted and AA11 is gone.

Elsewhere, the reboot path now turns the outputs off and waits for the queue to settle rather than for everything to be written. Stop-all reports stops only after the contactors open. Those changes belong to other files. This file only needs the new test and the updated local-list calls.